On Windows builds, including runs under wine, the CLI exits while threads of the data-parallel pool may still be running, and under wine this produces noisy failures at shutdown. Standard streams also need Windows-specific setup before any output. The process should end cleanly.

Today main_entry calls platform::ignore_broken_pipe_signal, runs run(), prints a fatal error to stderr on failure, and returns straight away. Nothing waits for the TBB workers. A worker can still be alive while the process exits, and under wine that thread's last call to its server fails noisily. The platform header now has prepare_standard_streams in place of the SIGPIPE-only call. It also makes the streams binary and the consoles UTF-8 on Windows, so the entry point has to call it first, before any output.

To join the workers I attach a tbb::task_scheduler_handle before run(). After that I call tbb::finalize with std::nothrow, so a finalize that cannot complete does not throw or change the exit status. I drop the early returns and keep a status that defaults to 1, because finalize has to run on both the success path and the error path. Doing the cleanup in main_entry rather than in run() covers every exit. A test should check that the exit code and the stderr message are unchanged, and that nothing extra is written to stderr at exit under wine.